Each page that saves a file, such as the cash-control log and the full-status report, builds its own save dialog and has its own test hook for answering it. Saving should go through the shared message-box and dialog layer, so tests answer every file prompt one way and pages stop duplicating dialog code.

Today TfmCashControl holds a SaveFileChooser std::function that defaults to a local askSaveFileName. That function builds a QFileDialog in save mode with a txt filter, a default suffix and a preselected CashControl.txt, and it returns an empty string when the user cancels. Tests swap the chooser in through setSaveFileChooser. TfmFullStatus repeats the same pattern with FileChooser and setFileChooser. Error and information boxes are already moving behind MessageBoxes hooks, so file prompts should go there too. I'm dropping the per-page member, setter and typedef, along with the functional include, and I'm calling MessageBoxes::chooseFile with the mode, file name, filter and suffix.

The result is an optional, so a cancel is told apart by its absence rather than by an empty string. TfmFullStatus needs the same treatment. The tests switch to a FileChoices fixture that sets the answer. A test should check that the log is written as UTF-8 lines and that a path in a missing folder reports the "Не удалось сохранить файл" error. A cancel should probably write nothing.